When a device has lost its boot entry and a user then changes or removes that same device, the startup recovery skips it. If the command then stops early, for example because the device is still in use, the device stays without a boot entry. Every device should be put back in order.

Today `putDevicesInOrder` takes an `except` name and skips that device along with any device that already has a boot entry. `changeVirtualDevice` and `removeVirtualDevice` pass their own device as `except`, so recovery never touches that device. The idea was that the caller would handle it. But neither caller does this on its early exits. `removeVirtualDevice` returns -1 with `VNTDeviceRemovedError` when `deviceUsers` is not zero. `changeVirtualDevice` returns when the device file is missing. In both cases a device lacking its boot entry probably stays that way.

I'm dropping the parameter rather than adding repair code to each caller. Recovery already knows how to rebuild the entry from the node and report message 2930, and a second path could drift from it. With `except` gone, the `cstring` include is unused. The header comment and default argument go too, and both call sites become plain calls. I still need to check whether anything later in the change or remove path assumes the device had no boot entry, for example by creating or deleting one unconditionally. Tests should remove a device that has users and no boot entry, and change one whose entry is missing. Afterwards each should have a boot entry.